The codebase mixes Spanish and English identifiers. Parameter names like `etiqueta` in `timing_hito` sit beside English comments that already call the argument `<label>`. Readers have to translate the names, and the header no longer matches its own doc comment. The names should read in English, with no change in behaviour.

`timing_hito` checks `TAVOK_TIMING` on every call and returns early when it is unset. Otherwise it prints "[tavok-timing] ", the tag, " epoch_ms=" and a millisecond count, clamped to zero if the epoch count is negative. The tag parameter is named `etiqueta`, but the header comment describes the output as "<label>". Other files use the same Spanish parameter names, such as `valor` and `etiqueta`. I'm renaming this one to `label` in both the declaration and the definition so they agree with each other and with the comment.

This is a pure rename. The output text, the env-var check and the clamp stay exactly as they are. I'm not renaming the function itself, since `timing_hito` has callers elsewhere that would all need updating, which is a wider change. Parameter names don't affect overload resolution or linkage, so no callers break. No new test is needed. The existing build and tests just have to keep compiling and passing.